Tests that run avahi-daemon on a private system bus can still reach the real system bus. libdbus reads DBUS_SYSTEM_BUS_ADDRESS only once per process, and Qt may open a bus before any test starts. The private bus address has to be in place before main in every test program.

At the moment SystemBusSession owns a ScratchFolder, starts dbus-daemon with a socket inside that folder, waits for the socket, and only then calls setenv for DBUS_SYSTEM_BUS_ADDRESS. The session is created when a test first asks for it. If Qt or anything else opens a D-Bus connection before that, libdbus has already read the address, which is probably the real system bus, and it never reads it again. Setting the variable inside the constructor is simply too late. I could start the bus itself before main, but that would launch dbus-daemon in every test program, including ones that never use Avahi, and a failed start would be hard to report.

What I'll do instead is split choosing the address from starting the bus. A static object in the implementation file owns the scratch folder and the socket path, and a namespace-scope initializer sets the variable before main. The constructor then reuses that folder for the config, the log and the socket. The header loses scratch_ and its include, and the doc comment should say the address is set before main. The startup wait and address_ stay as they are. Because clients may now try to connect before the bus exists, the Avahi backend can fail repeatedly. It should log "cannot reach" once until a client is made, then reset that flag. A test should check that the variable matches the session's address at the start of main, before the first shared() call.